When another device's edit is pulled, and the file is renamed or moved here before the download runs (with the rename already uploaded), the new content is written under the old name. It should land in the file where it now lives, leaving nothing behind under the old name.

Right now BuildDownloadFilePath takes the parent folder it resolved and appends record->m_FileName, which is the name the item had when the pull queued it. If a local rename or move happens between the pull and the download, and that rename goes up in the meantime, the content is still written to the old path. That probably leaves a stray file under the old name next to the renamed one, and the local and server trees drift apart. The item's current path by ID is the authority here, not the name captured at pull time.

So for modify and other-file ops only, I look up the item with DownOps::SelectFileByID. If it has a non-empty path that differs from the computed one, I point m_sParentFolderPath and m_sDownloadFilePath at the current location and log the move. I also update m_pFileData's name and parent ID, so the row written on success keeps the item where it is and does not revert it. Creates are left alone, since nothing exists to have moved. The e2e test holds the download at its token with a fault, renames f.txt to F.txt, waits for the server to show F.txt, then clears the fault. It checks that F.txt has the other device's edit, that the trees match, and that only F.txt remains.